If the program is killed while it takes over a lock file left by a dead run, Qt's empty ".rmlock" file is left beside that lock. Until the leftover is half a minute old, the dead lock cannot be taken. This affects the settings lock at startup and the working-copy lock on open. Such leftovers should be cleared so the next start or open gets the lock at once.

At present `Startup::removeLeftoversOfKilledRuns` clears an ownerless settings lock, and `WorkingCopyLock::lock` drops an ownerless lock file after a failed `tryLock`. Neither one looks at the ".rmlock" that QLockFile creates while it removes a stale lock whose owner has died. If the process is killed in that window, the remover file stays empty. QLockFile then refuses the dead lock until the remover file is old enough, which is half a minute. The fix is to apply `OwnerlessLock::removeFile` to the ".rmlock" beside each lock as well. In the working-copy path I call it only after `OwnerlessLock::remove(*lock)` fails, and then try the lock again. I rely on QLockFile's own stale handling and add no second timeout, because the dead owner's lock is already handled once the remover is gone.

In this test file I extend `settingsLeftoversOfAKilledRunGo` to pin the premise down. I start a child process and let it finish, so I have a pid that is sure to be dead. I write a lock naming that pid, the app name and this host, and put an empty ".rmlock" beside it. `tryLock(0)` has to fail. After `removeFile` on the ".rmlock`, `tryLock(0)` has to succeed, and the lock must be gone once the QLockFile is out of scope. That needs QLockFile and QSysInfo. A matching data row in the document lifecycle test covers the working-copy case.